The settings document layer depends on the GUI parameter object, so capturing or applying a settings document drags the whole GUI parameter header into the settings code and its tests. Settings should work only with the plain global-control values, and callers should move those values into and out of the GUI themselves. This keeps the settings layer independent of the GUI and lets it be tested without building a GUI parameter object.

Right now `PersistentSettings::capture` takes a `gui::GuiParams` and reads `gui.tuning()`, and `apply` calls `gui.set_tuning(gui::clamped(global))`. The header includes the GUI's settings header and forward-declares `GuiParams`, and the implementation includes the GUI params header. The only part of `GuiParams` these functions use is the tuning struct. So I'll have both functions take a `gui::GuiSettings` directly: capture copies it into `global` as it is, without clamping, and apply assigns the clamped globals into it. The settings header then includes `settings/gui_settings.hpp` in place of `gui/gui_settings.hpp`, and the forward declaration goes away. I could keep a `GuiParams` overload as a convenience, but that would keep the dependency, so I won't.

Every caller has to change. Startup loading, the preset load in `App::handle_settings_requests`, the periodic persist and the save path either pass `gui_.tuning()` to capture, or apply into a local `GuiSettings` and then call `set_tuning`. The apply tests use a bare `GuiSettings` now and should still pin down three things. Capture does not clamp an out-of-range gain of 7. Apply clamps values into range. The list of ids that were not applied keeps its order: the manager's first, then an unknown active scene.